Every start of the program, choosing a scanner means waiting for a full device search, even if the same scanner was used last time. Network discovery can take a while or hang, and the user cannot pick anything until it ends. The scanner chosen last time should be remembered in the settings file. On the next start it should be offered straight away in the selection window, already selected and ready to confirm while the search goes on. If the search finishes without finding it, it should stay in the list, greyed out and marked as not found, so it does not vanish without explanation.

Today ScannerSourceDialog takes the scanner client, the current device name and an owner. search() clears the list, shows the busy bar and waits. Only showDevices fills the list with the devices the worker reports, preselects the one named preferred_, and otherwise falls back to the first row. accept() and updateButtons both treat "there is a current item" as "OK is allowed". Nothing survives between runs: preferred_ is just the in-session deviceName_. On a fresh start it is empty, so the user has to wait for discovery before anything is choosable.

The library side will store name, vendor and model under a settings key and pass them into the dialog as an optional SaneDeviceInfo. In the dialog I keep that as remembered_. If no current device is set, I use the remembered name as preferred_. When search() clears the list, it immediately adds the remembered entry and selects it if it is the preferred one. That makes OK usable even while the worker is still searching, or hung. I put the item creation in one small helper so this path and showDevices build rows the same way.

When the results arrive, showDevices clears and refills the list. I track whether the remembered name was among the devices. If it was, the real row gets selected through the usual preferred_ match. If it was not, I append the remembered entry again, but now with "– nicht gefunden" after the model, and with the enabled and selectable flags taken off. I considered simply dropping a missing scanner. But the user would then have no idea why their usual device is gone, so keeping a disabled row that explains it is better.

The disabled row brings edge cases. If it happened to be current, I clear the selection. The fallback to the first row must skip a disabled row. Right now the remembered row is appended after the devices, so it is row zero only when nothing else was found, but I check the flag anyway. updateButtons must enable OK only for an enabled current item. accept() should use the OK button's state rather than mere presence of a current item, so pressing Enter or double-clicking cannot accept a missing scanner.

The library needs the selected device's full info to store, not just the name. So I add chosenInfo(), which rebuilds a SaneDeviceInfo from the row's columns. For the remembered row taken before the search ends, the model column still holds the plain model, because only the not-found path rewrites it. That path is disabled and cannot be accepted. The label and name accessors stay as they are. The header gains the constructor parameter, the member, the helper declarations and the optional include. The library's callers and its constructor get a settings path, which stays empty in tests that do not care.

A test should walk three starts against one temporary settings file. First, choose "test:1" normally and check that the settings value holds name, vendor and model separated by tabs. Second, make get_devices hang and check that the dialog is still searching, "test:1" is current, OK is enabled, and accepting selects it. Third, write a scanner that does not exist, let the search finish, and check three things: its model column reads "Gerät – nicht gefunden", it is not enabled, and the preselection fell to a real device instead.